The JMF log refuses to record files whose names are not valid XML names. The tag of each entry group is the input name itself. Ordinary file names like "0517_SPO_07.pdf" or "report 12.pdf" start with a digit or contain a space, so adding their entry fails and nothing is logged. Separately, names in the system's 8-bit text are read as Latin-1. A euro sign or typographic quote in a name therefore turns into a control character. Every input name should get an entry. Names should read correctly. Existing log files must still find their elements.

Today AddEntry uses the raw input name as the tag of a root child. It refuses any name that is not a valid XML name without a colon. ToUtf8 keeps valid UTF-8 and reads anything else as Latin-1. Because names actually come from the Windows-1252 code page, 0x80–0x9F become C1 controls, and ToXmlText then turns those into U+FFFD. Both problems come from treating the name as if it were already XML-ready.

I'll give names a reversible encoding instead of rejecting them. EncodeXmlName replaces every character that cannot stand at its position in an NCName with "_x" followed by its code point in 4 upper-case hex digits, or 8 above U+FFFF, followed by "_". A literal "_" that would otherwise read as such an escape becomes "_x005F_". Any name that is already valid and holds no text that would read as an escape passes through unchanged, which keeps older files matching. For that reason, validity has to follow the character classes libxml2's xmlValidateNCName uses, not a fresh definition.

DecodeXmlName reverses the encoding for readers. It accepts escapes in either case and leaves any escape that names no character, such as a surrogate or a value above U+10FFFF, as it is. An empty name still has no element and stays an error. ToUtf8 switches to the Windows-1252 table for 0x80–0x9F. The five bytes that code page leaves undefined keep their Latin-1 meaning. The Entry comment should say inputName is held unencoded.

Tests should cover these points:
- round trips of digit-leading names, names with spaces, names with colons, and names above U+FFFF;
- text that happens to look like an escape;
- valid names left unchanged;
- lower-case and invalid escapes on decode;
- mapping of 0x80, 0x93 and 0x81;
- an empty name, which should change nothing.